Reporting the server offline to the cloud service holds up the program. Disconnecting on the mobile page, switching mobile access off, and closing the program all wait for the service to reply, so a slow or silent service freezes the window. The report should go out and the program should carry on at once. It should disconnect only if the service actually took the report. A refused or unanswered report should leave the program connected and log the usual error line. A report sent just before the program closes must still reach the service, and the close must wait no longer than the transfer time-out.

Today `CloudSetServerOffline()` takes no arguments and the test treats it as finished when it returns. Right after the call, the test checks the rendered PUT, the connected state, the glyph and the mobile-command timer. So the call probably waits for the service's reply on the interface thread. A 503 already leaves the connection up and logs "REST set server status error: Service Unavailable". A service that never answers, though, holds the window until the client gives up. The close path and the mobile page call the same routine, so every place that reports offline inherits the stall.

I will make the report asynchronous. `CloudSetServerOffline` will take a completion that receives whether the service accepted the report. The disconnect (connected state off, glyph gone, timer stopped) happens only when the answer is accepted. A refusal or no answer at all logs the error line and keeps the connection.

I considered two other approaches. A local event loop inside the call would keep painting but invite re-entrancy into the form. A fire-and-forget report with an immediate disconnect would claim a disconnection the service never saw. The callback keeps the decision tied to the real answer. The mobile page then re-enables Cloud Connect when it fires, and the status follows it.

The hard edge is the close. The form, and the `TWDM` client with it, go away right after the report is sent. Destroying the client must not abort requests still in flight. Instead it should let them finish, bounded by the client's time-out plus a short grace for its thread, and the reply should still reach a receiver that exists. A silent service then lengthens the close by at most the time-out, and a late one still gets its PUT recorded.

Several other places depend on the offline moment becoming asynchronous. A mobile-command tick that has a request out when the offline report is taken should stop at that reply and send nothing further. The mirror's no-answer handling also needs a look. When the service answers again, the change held back during the outage should go out once, followed by a pass. No QVTRANS row should be left not-in-cloud. Marks of taken transactions are written together on a clock tick, and they probably now land after a hop, so that test needs a settle after advancing the clock. The first test will use a fixture helper that reports offline and waits for the accepted flag.

The tests should pin down several things. For both a 503 and a never-answered report, the call returns well under half a second, the callback has not fired yet, and it later reports false. The form must still be connected, with the glyph and the timer on and exactly one error line. The interface thread must never be seen held, and no request may remain held. Resetting the form right after a late report must still leave TalvexServer=Offline in the service's records. A directly destroyed `TWDM` must return within the time-out plus grace and leave one request recorded. Its callback must still arrive, answered for the late case and unanswered for the silent one. The held-change test should count exactly one PUT of the reader change after recovery.